When the app follows the system theme and the OS switches between light and dark while it runs, some text labels keep the previous theme's colour instead of the new one. Labels should always show their theme colour, or text becomes wrong or unreadable after a system appearance change.

Today TextLabel works out its colour from the current theme and pushes it into its palette through applyTheme. Theme::setCurrent now hands the application palette to SystemAppearance, and AppFrame reapplies the theme when the system appearance changes in System mode. So themes can switch during a run. The trouble is that when a style sheet is set again on an ancestor, Qt restores the palette the label had when that sheet was first applied. That old palette carries an earlier theme's WindowText, and the label ends up showing a stale colour.

Rather than chase every place that resets a style sheet, I let the label fix itself. I override changeEvent, call the base class first, and on PaletteChange reapply the theme when WindowText differs from color(). The comparison matters: applyTheme itself changes the palette, so without it the label would loop. A test should switch themes, re-set an ancestor's style sheet, and check the label's WindowText equals color().